The fuzzing seed generator writes starting files for most of the formats the game reads, but it writes nothing for animated textures. That format's fuzz target starts from an empty corpus. Random bytes almost never get past the file's headers into the compressed frame data, so the frame decoder goes largely untested. I want a few valid animated-texture seeds: one animation, two animations, and one whose frame stream uses a canonical code table with several code lengths plus a full 256-entry palette run. That way the fuzzer starts inside the decoding paths.

The generator is one program. Each seed function builds well-formed files with the testkit writers and stores them through Put under a target name and a file name. main calls each seed function in turn and returns nonzero if gFailures is set. Animated textures have no seed function. The testkit already has an animated-texture writer that I can include and use. For the first two seeds I only need to hand it an AtmFile with one KitAnimation, then with two, and store the results as three-frames.atm and two-animations.atm.

The writer probably emits only the simplest form of frame stream, so those two files won't reach the canonical-code path. For the third seed I build a frame by hand. Its canonical code has code words of three lengths. It carries a palette run of 256 identical colours, and its payload encodes every one of the code's symbols, so each length is actually decoded. I write a stream header, padding and two copies of that frame. Then I take the two-animation file and append the stream at its end. I repoint the second record's stream offset at the appended bytes by writing the old file size as four little-endian bytes at offset 64 + 464 + 56. That position depends on the writer's layout, which as I read it is a 64-byte header, a 464-byte record, and the offset 56 bytes into the next record. I still need to confirm it against the writer, because a wrong offset would quietly give a seed the reader rejects at once. Patching a writer-built file seems better than hand-writing the whole file, because the headers stay exactly as the writer makes them.

main must call the new function. It is worth checking once that the reader accepts canonical-code.atm and decodes both frames. A seed that fails before the code table is built does nothing for the fuzzer.